When the random groups are masked, the memo box hides their text, but the text can still be taken out. Ctrl+A selects it and Ctrl+C, or the Copy menu item, puts it on the clipboard, where it can be pasted and read. That defeats the point of masking, which is to drill without seeing the groups. A masked box should let nothing be selected or copied. Once the groups are unmasked, selecting and copying should work as before.

Today MaskSelection only repaints a masked box's selection highlight in the box's own text colour, so the selected text stays invisible. The selection itself still exists. Select-all and copy therefore work as usual, and so would dragging the text out. That is the gap. I could try to block Ctrl+C, the copy action and drag separately, but each route would need its own fix and one would be easy to miss. It is simpler to keep no selection at all while the box is masked, because with nothing selected every route copies nothing. Inside MaskSelection, for a QPlainTextEdit or a QTextEdit, I attach a small named child object that listens to selectionChanged and clears the cursor's selection. When the box is unmasked, that child is deleted, which disconnects the listener. Finding the child by its name means calling MaskSelection again never adds a second listener. On masking I also clear any selection that already exists. dropSelection only sets the cursor when there is a selection, so clearing it does not set off an endless chain of selectionChanged signals.

The test covers the masked memo. Ctrl+A must leave no selection. The copy action must report MsgNothingToCopy, and the clipboard must keep its earlier "before" text. After the groups are unmasked, Ctrl+A followed by Ctrl+C must put the memo's plain text on the clipboard. The header comment needs updating to say the selection is now dropped as well as hidden.